Clear Transcript wipes the transcript, its translation and the stored document at once, and nothing brings them back. One slip of Ctrl+Shift+K loses a whole session. I want Edit ▸ Undo Clear, on the standard Undo shortcut, to restore what the last Clear removed. That means the segments, the text and the translation, and the restored transcript should be saved again. Undo should only be offered until something else changes the text or the translation, and not while listening or while an audio file is being transcribed.

Today clearTranscript refuses to run while active or while an audio file is transcribing. Otherwise it empties rawSegments_ and segmentTimes_, publishes an empty transcript and a zero segment count, and calls discardStoredTranscript. Nothing keeps a copy of what it removed. My plan is to hold a snapshot in AppModel as an optional holding the raw segments, the transcript, the translation and the TranslationTarget that was active when it was taken. I'll expose canUndoClear and undoClear. canUndoClear returns false while active or transcribing a file, so nothing gets restored underneath a running session.

The snapshot has to end on the next real change. Rather than clearing it from each path that writes text, I'll connect transcriptChanged and translatedTranscriptChanged to a private dropClearUndo. That covers new segments, translation and file input without touching each of them. Since undoClear itself publishes those signals, it has to take the snapshot out with std::exchange before publishing. A Clear on an already empty transcript must not record an empty snapshot over the useful one.

If the target has changed since the Clear, the old translation isn't restored. retranslateExistingSegments rebuilds the translation in the current target, and scheduleTranscriptSave writes the document back to disk. Both undoClear and dropClearUndo emit changed() so the menu can refresh. The header comment also needs to list the new captions source, since that file is being added in the same change. Tests should cover the following cases. A double Clear followed by a target change to spanish or off, then Undo, gives back the text, the segments and the count, plus the translation only when the target is the same, and the file is stored again. Undo is refused while listening. After a new segment arrives, Undo is gone.